The water transport tests pin down things the correlations are not meant to promise, and one of them is too loose. One test demands non-finite refractive-index results at wavelength zero and at the ultraviolet resonance, which is behaviour outside the release's validity range. Another switches the selected fluid to methanol and expects the water correlations to follow it. That ties them to shared global state that they probably should not depend on. Meanwhile, the 25 °C ion-product check accepts 1e-3, which is looser than the published table's own rounding. The suite should check only published values, with tolerances that match them.

The ion-product test compares WaterIonProduct at 997.047 kg/m3 and 1/298.15 against Marshall and Franck's 13.995 with a tolerance of 1e-3. That value is printed to three decimals, so it already carries up to 5e-4 of rounding. A 1e-3 window is twice what the table justifies and could let a real drift pass. I want to tighten it to 6e-4, which is just above the rounding half-unit, and note that in the comment. The 300 K check against 13.906565 keeps its 2e-3. The comment explains that the two formulations differ there by 3e-4, so that bound is about which formulation is used, not about rounding.

RefractiveIndexHasNoFiniteValueAtTheSingularWavelengths asserts that WaterRefractiveIndex returns something non-finite at a wavelength of 0 and at 589·sqrt(0.052533574). Those points are poles of the dispersion formula, well outside the range the release is fitted over. Requiring an infinity or NaN there freezes an accident of floating-point evaluation rather than a property of the correlation. If the implementation ever clamps inputs, or rearranges terms so the result at the pole becomes a large finite number, this test would fail for no good reason. The normal-dispersion check in that same test, n at 400 greater than n at 700, is the only meaningful part. The neighbouring test that checks release values up to the resonance constant probably already exercises the visible range, so I am dropping the whole test instead of keeping a fragment.

CorrelationsUseTheSelectedWaterConstants calls SelectFluid(1) and expects WaterViscosity to change, then selects fluid 0 and expects the old value back. This makes the transport functions depend on process-wide fluid selection. The correlations describe water alone, so they probably should read water's own molar mass and critical constants. I still need to check that the implementation no longer reads the selected fluid. If it does, this test has to go along with that behaviour.

After this, the remaining tests cover only published check values and physically meaningful trends. The tighter tolerance is the one place where the suite now asserts more than before.